Library start-up still runs on local do-nothing placeholders for the video colour tables and the model registry. Now that the movie decoder and the model subsystem exist, start-up and shutdown should call the real routines so movies and models actually work.

This file holds an anonymous namespace that defines BuildYuvToRgbTables, StartModelSystem and ShutDownModelSystem. Each one returns 0 and does nothing. RunLibraryStartUp calls StartModelSystem after it selects the draw targets. The other two are probably called elsewhere in this file, in start-up and shutdown. The Ogg video decoder now defines the YUV clamp and row tables, and a model header exists. The local definitions would therefore shadow the real ones or clash with them. I drop the whole namespace and include the model header so the same names resolve to the real functions. I also have to check that the header that declares BuildYuvToRgbTables is reachable from here, probably through the sound headers.

I keep the StartModelSystem call where it is. The registry only makes sense on the Direct3D path, and I expect it tests that itself. A short comment at the call site should say so, so nobody adds a guard here. Shutdown order still needs a look: the model system should go down before graphics. A start-up test should confirm the registry stays idle without hardware rendering and that the colour tables are filled before the first movie opens.